TransferWaveRt in the WaveRT capture path is hard to follow. Its three cases (the woken packet still holds the sentinel, both packets have been written, and the ordinary single packet) are spread across an if/else-if with a running total. The catch-up case also splits its resubmit handling into two branches that partly repeat each other. I want the function reorganised so that each case can be read on its own and the rule for re-marking the older slot appears once. Its behaviour must not change at all: it sits on the live capture path, and any drift would show up as lost or doubled packets.

Today TransferWaveRt starts with `n = 0` and branches. If the slot it woke for still holds the sentinel, it may switch `index` to the other slot, either directly or from the device's read-packet counter. If instead both slots have been written, it counts an overrun and an extra packet, then delivers the older slot and the newest one. In that case, when resubmitting while running, it marks the older slot unread under one of two rules, and it returns early. All other paths fall through to `return n + DeliverWaveRt(index, resubmit)`. On those paths `n` is always zero, so the accumulator adds nothing and only makes the reader check that it does not matter.

The resubmit handling in the catch-up case has two arms. When the counter read succeeded and was nonzero (`counted`), it clears the notification event and reads the counter again. If the read succeeds and matches `number`, it stores the sentinel in the older slot; otherwise it sets the event again. When the counter was not usable, it simply stores the sentinel. These are one rule: store the sentinel unless the device has completed the older slot meanwhile, and only a counted read can show that it has. Written as two parallel arms, the sentinel store appears twice, and a later edit could easily change one arm and not the other.

My plan is to use early returns. The sentinel case resolves `index` and returns `DeliverWaveRt(index, resubmit)` directly. Next comes a guard: when `other == index` or the other slot holds the sentinel, the function delivers `index` and returns. What remains is the both-written case, unindented, with `n` as a const local. Inside the `resubmit && running.load()` block I compute one flag, `rewritten`. It is false unless the packet was counted and the second counter read either fails or differs from `number`. When it is true, the event is set again. The sentinel is stored once, under `!rewritten`. A failed second read therefore still counts as rewritten, exactly as the current else branch treats it. I am keeping the order in which older and newest are delivered, the overrun and extra-packet counts, and the `ResetEvent` before the second read. The comment text moves with the code, lightly reworded.

I need to check the edge cases for equivalence. With a single packet (`other == index`), the guard delivers `index` once, as the fall-through did before. When the sentinel branch finds both slots still sentinel and the counter read fails, `index` stays unchanged and one delivery happens, as before. When `resubmit` is false or the stream has stopped, no sentinel is stored and the event is not touched, as before. Elsewhere, the test-only DLL's inspection export is being renamed to a report export, and tessel-rec's lookup follows that rename. That work is separate from this function.

A test should pin down that behaviour is unchanged. In the both-written case, the older slot must be delivered first and the newest second, and exactly one overrun and one extra packet must be counted. The older slot must get the sentinel when the counter is unchanged across the second read, and must keep its data with the event signalled when the counter moved or the read failed. An uncounted read must still mark the older slot. With `resubmit` false, neither slot may be re-marked and the event must be left alone.